When the stream carries no frame rate, the AAC sound track of a recording that lost its index is not recovered. The AAC guess is given up as soon as the video's fps is unknown, so the user either has to pass a frame rate (such as --fps=30) or loses the sound. We want the AAC sound to be inferred even without a frame rate, with its sample rate and the video's frame rate chosen together. A 60 fps H.264 file with AAC and no parameter sets should come back with 60 fps and AAC 48 kHz mono inferred.

Today guessAac returns nothing unless video.fps is positive and there are pictures. The reason is that it turns the last picture's position into seconds, (before + after) / 2 / fps, and bestKept asks aacConfigsNear for configurations whose duration falls within kWideSlack of that time. Each candidate's frames per run are then fitted run by run, and the best one is kept. Without an fps there is no time to compare with, so the whole guess is skipped. That happens even though the run-by-run fit could probably tell the rates apart.

I want to keep the fit and change only the time it starts from. When fps is unknown, I take the seconds from a middle rate inside the usual span of 23.976 to 60 fps, which is 38. I also widen the slack so that a duration at either end of that span still passes the first filter. For that, bestKept takes the slack as a parameter instead of reading kWideSlack directly. The known-rate path keeps kWideSlack, so its behaviour stays as it is. I considered looping over a list of common frame rates and running bestKept for each one. That would duplicate the fitting, and I would then have to decide between winners from different rates. A single wide window lets the existing fit choose the sound's rate and, with it, the frame rate. The empty-pictures check stays, and so does the later size limit on audioSpecificConfig.

One risk is that the wider window admits more candidates, so two configurations could both fit. I still need to check that bestKept's "clearly best" rule rejects those cases instead of picking one arbitrarily. Whatever reports "N fps fitting the sound's duration" probably lives elsewhere and needs a look. The test case should pin down a 60 fps main-profile file with -bf 2 and AAC, run with no --fps. It should expect 60 fps and "sound AAC 48 kHz 1 ch, inferred".